The fuzz target for SQLite-format exchange files does not actually test opening them. It hands the input to the opener as a /proc/self/fd path to an in-memory file, and SQLite resolves that symbolic link to a name it cannot open. Every input ends up as an open failure rather than a parse. The target should exercise the real open-and-check path on each input, and it should not rely on Linux-only system calls.

Right now the target checks that the input begins with the "SQLite format 3" header. It then creates a memfd, writes the bytes into it in a loop, and calls Connection::openExchangeFile on "/proc/self/fd/N" with ExchangeAccess::Read. A DataError is swallowed and the descriptor is closed. The trouble is that SQLite resolves symbolic links when it opens a database by path. The /proc/self/fd entry points at a memfd whose target is not a real file, so the open probably fails every time before any validation runs. The fuzzer then keeps passing while covering almost nothing. The unistd and mman includes also tie the target to Linux.

I'll write the bytes to a real file under QDir::tempPath() instead. Its name includes QCoreApplication::applicationPid(), so parallel fuzzing processes don't collide. The path is computed once in a static, and each input reopens the file with WriteOnly | Truncate so nothing is left over from a longer previous input. If the file cannot be opened, the input is skipped. I close the QFile before opening the connection so all the data is flushed. I'll leave the file in place between runs; it is overwritten every time. One thing still needs a look: whether applicationPid works without a QCoreApplication instance in this harness. A short corpus run should show DataError coming from validation, not from the open itself.